The melody-file fuzzer checks only that parsing the whole file at once neither faults nor disagrees with a plain line count. Melody files can now be read in pieces. The fuzzer should also catch any case where a piecewise read gives a different melody than a whole-file read.

Today the fuzz entry parses the input in one call. It aborts if the result disagrees with a plain count of the lines, or if any byte past the count is nonzero. A streaming reader, tvx::MelodyReader, with Feed and Finish, now exists and the unit tests already drive it with fixed piece sizes. The fuzzer should reach the split points those fixed sizes miss: a line, a prefix or a CRLF cut between two feeds. I let the input choose the piece size, taking the low nibble of the first byte plus one, which gives 1 to 16. That keeps the size tied to the corpus so libFuzzer can explore it. Deriving the size from a separate extra byte would shift the parsed contents, so I don't do that.

An empty input still needs a size. I use 1 there, and the loop then feeds nothing before Finish. The reader runs over the same contents the whole-file parse saw. Any difference in status, count or the full bytes array aborts. Comparing the whole array, not just the used prefix, also pins down that unused bytes stay zero in the piecewise result.